Every form in the acquisition and archive modules builds its buttons and prepares its window with its own copy of the same code. Each one defines a local helper that makes a named button without auto-default, and each one sets the object name, composes the caption and resizes by hand. The copies can drift apart, and some forms centre themselves on the primary screen while others do not. The TAltreAcqForm acquisition window should use the shared form controls, so that its buttons and window setup behave exactly like those of the other forms.

Right now TAltreAcqForm has an anonymous-namespace `button(name, caption, parent)` that creates a QPushButton, sets its object name and turns off auto-default. The constructor then calls setObjectName("TAltreAcqForm"), sets the title from forms::composeCaption(kDesignCaption, environment) and resizes to 520×420. TCodIVaForm and TImpDittaForm carry the same helper and the same boilerplate, and they also centre themselves on the primary screen.

I'll use the shared forms_common/FormControls header in place of FormCaption. It gives me forms::namedButton and forms::prepareWindow. The local helper goes, a `using forms::namedButton` takes its place, and the three button creations call it. The constructor shrinks to a single prepareWindow(this, "TAltreAcqForm", kDesignCaption, environment, {520, 420}). Editing the three forms one by one would only keep the duplication alive. namedButton has to accept a QString name as well, because TImpDittaForm builds "Button" + key names and currently passes them through qPrintable. One behavioural edge needs care: the other forms' prepareWindow call replaces their centring code, so prepareWindow probably centres too. If it does, this form, which never centred before, starts opening centred. I think that is acceptable and consistent, but I should confirm it in prepareWindow itself.

A test should pin down that the form's objectName is still "TAltreAcqForm" and its title still comes from composeCaption. ButtonAcquisisci, ButtonAzzera and ButtonChiudi must still be findable by name, must not be auto-default, and must keep their connections, so a click still reaches its handler.